A schedule grid accepts a day range longer than its 16-bit scroll bar can reach, for example 1900 to 2000. It stores the range, and then every repaint fails with an Overflow error from SetupScroll, so the grid is stuck. Setting such a range should be refused and leave everything unchanged, as a date that cannot be held is refused. A grid with too many rooms should still report the overflow on each repaint and keep drawing.

Today `SpanBeyondSixteenBitsIsReportedAndTheRepaintGoesOn` reaches the overflow by calling `SetMinMaxDate(DateSerial(1900, 1, 1), DateSerial(2000, 1, 1))` on a plain `Schedule`. It expects exactly one `ErrorBoxText(6, "Overflow", "Schedule.SetupScroll")`, both bars visible, and the grid, margin and headers still drawn. The property write is going to check the value before storing it, and a day span beyond 32767 − 2 will be refused. After that, this setup never reaches `SetupScroll`, and the test would fail for the wrong reason. I could delete the test, but the reporting path is still live for a `RoomSchedule` with more rooms than a 16-bit bar can reach, so I want to keep that coverage.

So the test builds a `RoomSchedule` and adds 33000 rooms (more than 32767). It wraps the adds in `Internal().SetNoRefresh(true/false)` so that no repaint fires during loading. After clearing the screen log, it makes a single explicit `Refresh()`. The test has to pin down that this one repaint gives exactly one box naming `RoomSchedule.SetupScroll`, that the bars are visible, and that drawing carries on afterwards. The Qt out-of-range test needs the same switch to `RoomScheduleWidget`, with rooms loaded silently. The refusal of a long day range itself, and the fact that it changes nothing, should be covered by its own test.